Three problems in the update script executor. First, a path whose environment expansion runs past the length limit is cut short and used anyway. The cut path can name a folder above the one the script meant, so a Del or an existence check can hit the wrong files. Such a path should instead reach nothing, and a delete must never act on it. Second, appending to an existing file deletes the old file before the joined one takes its place. Third, the protocol file is deleted before it is rewritten. In both cases an interruption can lose the file entirely. Each file should keep its old content until the new content is complete.

Today ResolveLocalPath expands the environment variables and keeps only the first cExpandLimit characters of the result, 1023. That is the old Windows buffer size less its terminating null, but truncating is the wrong response. A variable that expands to just over a thousand characters, followed by "/victim/file.txt", loses its tail, and the remaining prefix can point at "victim" or even at its parent. I want an expansion longer than the limit to return a marker path instead. The limit constant now lives beside ExpandEnvironmentStrings as cMaxExpandedLength, and the marker comes from UnreachablePathFor, which the file layer treats as unreachable even with a suffix appended. I add one more guard: MayDelete refuses the marker outright through IsUnreachableMarker. That way a delete never goes as far as canonicalising a path that was never properly formed.

In DoAddBeforeFile the download goes to aLocalPath plus cTmpExtension. The old file's lines are appended to it, the old file is deleted, and then the temp file is renamed into place. If anything stops between the delete and the rename, the file is gone. I replace the delete-then-rename with RenameReplacing, which swaps the file in one step, and I return its result so that a failed replace is reported. The existing FileExists check is meant to guard against a folder of the same name, and it stays as it is. The case with no existing file keeps the plain RenameFile. SaveProtokoll gets the same treatment elsewhere: it drops its up-front Delete and relies on SaveTextFile replacing the file in one step. The update process also clears stale temporaries before running a script.

The test should build a variable of exactly 1016 characters and place a "victim" folder under it. Deleting "%VAR%/victim/file.txt" and checking whether it exists must leave both files in victim untouched, and the existence check must report nothing.